When the shim restores a saved state that the loaded plug-in cannot take, the state is lost. This happens with a bank the plug-in refuses, a payload too short to read, or one with a foreign marker. The next save writes the plug-in's own state over the user's settings. A refused payload should leave the plug-in untouched and be handed back, unchanged, on every save until a payload is taken.

Today the fake plug-in in the test file always answers 1 to effSetChunk and records the bank it receives. That means no test can stand for a plug-in that refuses a bank. The shim is changing so that SetState reports whether the payload was taken. It also keeps a refused payload in keptState and hands it back from GetStateSize and GetState even while a plug-in is attached. It judges an effSetChunk answer below zero as a refusal and treats any other answer as accepted, because the code comment says what else plug-ins answer differs between plug-ins.

So the fake needs a settable answer, chunkAnswer, which defaults to 1 so that existing tests behave as before. When the answer is negative, the fake returns it at once and leaves loadedChunk untouched, the way a refusing plug-in would. Otherwise it records the bank and returns the configured value, which lets a test show that an answer of 0 still counts as taken. The test should check four things. SetState's result is right for refused, unreadable, foreign, accepted and empty payloads. The plug-in's values and setCalls stay untouched. Two saves in a row both hand back the kept payload. A later accepted payload ends the keeping.